The calculator cannot read a patient's record. It also cannot hand a result back as structured data. Clinicians retype lab values that already sit in a FHIR file, and they copy results as plain text that loses its provenance. The goal is this: let a user open a patient's FHIR file so prompts propose the recorded values. Also let the user copy the last result as a FHIR Observation that says which program computed it and which observations it came from.

The main window class currently offers copy_all, copy_selected_area and copy_result_only, and no other copy action. It keeps no notion of patient data or of where an entry came from. The guided session is gaining patient data, a proposal per prompt, and a FINISHED_CALCULATION that records sources, derived_from references and the subject. So the window mostly needs to pass these through. That means open_patient_data and close_patient_data, which take file text because the platform does the reading. It also needs read-only accessors to session_'s patient_data, finished and waiting_proposal, so the command-line tool can print "record:" sources. Building the Observation belongs in the window, not the session, because it needs the program name. That name gets a default and a setter so each platform can add its version.

For edge cases, result_as_fhir returns empty when no calculation has finished with a result. The copy action should then show a message instead of copying nothing. The session already clears finished_ on start, so a waiting calculation never hands back an older result. Tests should pin an empty Observation before any result, device naming program_name_, and derived_from listing only the references taken from the record.